Several GUI test files each carry their own little helper for finding a widget by object name, and they behave differently when the name is wrong. The Wi-Fi settings form helper stops the run with a "no <name>" message, while other tests' helpers quietly hand back a null pointer that only crashes later, far from the cause. I want one shared way for every GUI test to look up a widget by type and object name, so that a misnamed or missing widget fails the same clear way everywhere and each test file stops repeating this code.

In this file, the `Form` struct holds a pointer to the Wi-Fi settings dialog and a member template `find<T>` that calls `dialog->findChild<T *>` with the object name. If nothing matches, it calls `qFatal("no %s", ...)`. Every widget field, from `tableView` through `WifiCancelBtn`, is filled by a default member initializer that calls `find`. The advanced settings form in another test has a copy of the same template. Other tests use free `line` and `button` helpers that return `findChild`'s result directly, so a typo there gives a null pointer that only crashes when it is dereferenced.

The real issue is duplication and uneven handling of a missing widget, not a bug in this form. I am moving the lookup into one shared helper under the GUI test support headers: `findWidget<T>(QWidget &, const char *)`. It takes the parent by reference, which suits both the dialog pointers here and the panels other tests build on the stack. I am not keeping a per-struct `find` that forwards to it, because a wrapper in each form would bring back the boilerplate this is meant to remove. I am also not making `Form` share a base class with `AdvanceForm`, because that would tie two unrelated dialogs together only to share one function. In this file the work is small: include the new header, delete the template, and have each initializer call `findWidget<...>(*dialog, "...")`. The object names and widget types stay exactly as they are.

One detail needs care. The initializers dereference `dialog`, so `dialog` must stay declared before the widget fields. That way the constructor's mem-initializer sets it before any lookup runs. It already comes first, and I am keeping that order. A null dialog was already a problem before and still is, because `*dialog` would be undefined behaviour; the callers are expected to pass a real dialog. I also need to check how the shared helper reports a miss. Ideally it names the object it could not find, as the old `qFatal` message did, so a wrong name is still easy to diagnose.

The other GUI test files are being switched at the same time: the advanced form, the net-parameter panel tests (where `line` and `button` go away) and the upgrade tests (where `button` goes away). Any other tests that still have a private lookup helper probably need the same switch, which I still need to check for. The test build also has to include the new header, and the helper's definition has to live somewhere the tests can use.

For verification, the existing Wi-Fi form tests should pass unchanged, since every field must still resolve to the same widget. It is also worth confirming that a deliberately wrong object name now fails right away and names the missing widget, rather than surfacing later as a null dereference.